The welcome dialog shown on first launch does not cope with small screens. Its card is laid out for one fixed size, so where the screen leaves the dialog less room, the card is cut off and the "Quit App" and "Get Started" buttons can end up off screen. A new user then cannot get past the first step. On a short screen, the dialog should still show both buttons, and the title, explanation and name field should scroll if they do not fit. On a screen with room, the dialog should look as it does now, with nothing hidden.

Today `OnboardingDialog` calls `setFixedSize(Width, Height)` and then places its styled `container` with `setGeometry(0, 0, Width, Height)`. The card is pinned to those numbers and does not follow the dialog's real size. The title, explanation, name field and a stretch sit in one vertical `layout` with the button row below them. `ScreenFit` is already included, so something probably gives the dialog less than its nominal size on a small screen. When that happens, the card keeps its full height and the bottom of it, with the buttons, is cut away.

My first step is to let the card follow the dialog. I drop the fixed geometry and give the dialog a zero-margin `QVBoxLayout` that holds `container`, so the card fills whatever size the dialog gets. That alone is not enough, because the contents still need their full height. I move the title, explanation and name field, plus the stretch, into a plain `fields` widget and wrap it in the project's existing `ScrollingRoom`. The button row stays in the outer layout below it, outside the scrolling part. I could scroll the whole card instead, but then the user might have to scroll to find "Get Started", which is the thing that must never be hidden. The inner layout keeps zero margins so the text does not shift inward, and I set its spacing to 20.

There is a styling trap. `WelcomeStyle` starts with a bare `QWidget { background; border; border-radius }` rule. Set on the container, that rule cascades to every descendant QWidget. Until now those were only labels, the line edit and buttons, and each has its own rule that overrides it. The new `fields` widget and the scroll area's inner widgets would pick up the card's border and rounded background, which would draw a box inside the box. So I give the container the object name `welcomeCard` and limit that rule to `QWidget#welcomeCard`. The label, line edit and button rules stay as they are. I also need to check that `ScrollingRoom` shows no frame or scrollbar when everything fits.

Both edge cases matter. On a roomy screen, nothing should scroll and every part should be fully visible. On a short screen, the fields scroll while the buttons stay put. The drop shadow stays on the container, which is now managed by a layout, so I should check it still renders.

The dialog unit test should show the dialog and check that the name field, every QLabel and every QPushButton has a visible region equal to its own rect, so nothing is clipped. The screen-size test, which runs each dialog on small virtual displays starting at 640x480, should add a "welcome" case that expects "Quit App" and "Get Started" to be shown whole. Its `shownWhole` helper currently asks the X server for the frame geometry. The welcome dialog probably has no window frame, so for windows with `Qt::FramelessWindowHint` it should use `geometry()` directly. Otherwise the check would wait for a frame that never comes.